The Hungarian texts the page shows are hard-coded as literals and local constants all over the code. This includes the audio-extraction failures declared next to planAudioExtraction. They should all live in one place, so wording stays consistent and can be reviewed or changed without hunting through the sources.

Today the audio-extraction header defines two page-facing constants of its own. kNoSoundTrack covers a missing or unreadable file or a video with no audio stream. kCannotExtract covers the case with no decoder or no AAC encoder. planAudioExtraction fails with these. The same "Nem sikerült a hang kinyerése!" text is also written out literally where starting the transcription worker fails. So one message exists twice, and nothing ties the two together. I'm moving the user-visible texts into per-area headers under platform/texts, and for speech that means a speech texts header. I'll drop both constants here. The implementation will use texts::speech::kNoSoundTrack and texts::speech::kExtractionRefused, and the caller will use the same refused text.

I'll remove the declarations rather than keep them as aliases, so callers can't drift back to a second copy. The header's comment keeps stating which failure text means what, now pointing at the shared names. Anything else still referring to the old constants, probably tests, needs a look. A test should check that planAudioExtraction on a missing file or a video without sound fails with exactly texts::speech::kNoSoundTrack.